The script tool's parallel mode cannot connect over TLS. The command line refuses --tls, --ca-file and --insecure together with parallel sessions. Load runs against TLS hosts therefore need the same TLS support a single session has. That support should come from the same connections file defaults and host sections, with the command line on top.

Today SessionConnection::lookUpHost does the host-options work itself. It splits the host text into the host and a "tls:" prefix, applies the file's forHost options, runs the overrides, and decides usesTls from the prefix and the port. connectAndSecure then strips the brackets off an IPv6 address to get the certificate's server name. The parallel runner has its own non-blocking SocketWire and none of this, so TLS was simply excluded for it. Copying that logic into the runner would let the two drift apart. I'll pull it into a free function next to splitHostText in this header. It takes the file, the host text, the port and an optional overrides callback, and returns the host without "tls:", the resolved ConnectionOptions and the TLS decision. It also gets a tlsSettings() method that does the bracket stripping, so the server name is the host as typed.

lookUpHost and connectAndSecure switch to it, and the runner builds its link the same way. The CLI exclusions go, and a connectionOverrides helper maps --ca-file, --insecure and emulation onto the options. The header needs <functional> for the callback. Tests should pin down several cases. A "tls:" prefix must turn TLS on, and the port rules must behave as usesTls does. Overrides must apply after the file's section. A bracketed IPv6 host must give a server name without brackets, while a plain name passes through unchanged.